Everything known about one input CSV file (its name, node name, header line, column and row counts, start and end times, sample interval, header format and so on) is spread across a dozen separate per-file arrays in the run state. When files are sorted by start time, every array has to be reordered by hand, and any array left out silently pairs one file's data with another's. The merged header and its column count also sit in a spare slot past the last file. Each file's facts should travel together, and the merged totals should be kept apart from the per-file entries.

Right now `RunState` keeps one vector per attribute: `csvstartsecs`, `csvendsecs`, `numrows`, `numcols`, `firstdataline`, `paraline`, `y8format`, `samp`, `nodenam`, `datafil`, `line` and `fileparamnums`, all indexed by file number. `reorder_csvfiles` builds an index order with a stable sort on `csvstartsecs`, then calls a `permute` template once for each of those twelve vectors. `fileintnums` is not in that list, so after a sort it stays in command-line order while everything else moves. That is the kind of slip this layout invites. `get_all_param_names` also writes the union header and its count into `line[filenum+1]` and `numcols[filenum+1]`, so those two vectors must be one longer than the file count, and the function returns early unless `line.size()` exceeds `filenum+1`.

I want one record per input file and a vector of those records in `rs.files`. The merged header and count go into a separate `rs.totals`. Once that is done, sorting moves whole records. I build `sorted` by moving `rs.files[k]` for each `k` in `order`, append any entries past `n` unchanged, and swap. The `permute` helper goes away. Its per-element bounds checks existed because the vectors could differ in length, and with a single vector that cannot happen. A side effect is that `fileintnums` now follows its file through the sort. I think that is the intended behaviour, but I should check that nothing relied on it staying in command-line order.

I considered keeping the parallel arrays and just adding `fileintnums` and anything else missing to the permute list. That fixes today's gap, but the next field added would bring the same risk back, and call sites would still need to know that slot `filenum+1` means "totals". A struct also makes `files[f].datafil` read as what it is. I am leaving `templine` and `param_nums` as separate vectors for now. They were not permuted before either, and folding them in is a separate question.

Edge cases: the stable sort still keeps command-line order for files with equal start seconds, and the comparison is unchanged apart from where it reads. The guard in `get_all_param_names` becomes `files.size() <= filenum`. Totals no longer need a slot, so only the real files must exist. The early return for `filenum < 1` stays. `read_nodename` and `get_data_from_header` keep their bounds checks, now against `files.size()`. The try/catch around the reorder and its "failed to allocate space for TmpLinearray" message stay as they are. The verbose output, the sample-interval mismatch warning and `check_if_diff_nodes` read the same values through the record.

Every reader and writer of the old vectors has to move: the option parser that fills in file names, the survey code that sets times, the interval, rows and format, `datafile()`, `probe_perfmon`, `calc_sampint` (which reads `files[0].fileintnums`) and the `FileLoad` loader. Anything that read `line[filenum+1]` or `numcols[filenum+1]` probably needs to switch to `rs.totals`, and I need to search for those. The code that sizes the old vectors to `filenum+2` also needs to go.

The existing option tests compare `rs.datafil` against expected name lists, so they need to read names out of `rs.files`. Beyond that, a test should check that after reordering, each file's start time, sample interval, node name and `fileintnums` all stay with its `datafil`. It should also check that files with equal start times keep their input order. Finally, `get_all_param_names` should put the union header and count both in `totals` and in `files[0]`.